Modal dialogs currently report their outcome by writing into a shared string field on the application model, `DialogAnswer`. The file dialog stores the chosen path there, the puzzle chooser stores a record number as text, and other forms store words like "OK" or "Cancel". Because that slot is global, a value left by an earlier dialog can be mistaken for a new answer, and callers have to parse strings. Each dialog should hand its own result to whoever opened it. Cancelling should give an empty result. The file dialog's tests should check the form itself rather than model state.

The file dialog form writes the accepted path into `mod.m.DialogAnswer`, and the tests read it back from there. That is why the cancel test seeds the field with "left over" first: it has to prove the form clears stale state. The same pattern runs through the puzzle chooser, which puts a row index into the field as a string that callers convert with `toInt`. The directory chooser, which left it empty on cancel, and the build form, which stored "OK" or "Cancel", do the same. The root problem is a single mutable global acting as a return channel for every modal form. Any reader depends on whoever wrote last, so stale or interleaved values are always possible.

I'd rather give each form an accessor for its own result than keep clearing the global more carefully. The file form gets `chosenPath()`, empty unless OK or a double-click accepted a file. The puzzle chooser gets an optional record, so "nothing chosen" is no longer an empty string and needs no parsing. The directory chooser gets `chosenFolder()`. The build form already exposes `result()`, so its "OK"/"Cancel" strings can simply go. Once nothing reads `DialogAnswer`, it should probably be dropped from the model, and every caller that read it still needs a look.

In this file, the cancel test no longer seeds the global. Instead it checks that `chosenPath()` is empty both while the form is open and after Cancel. Validation failures that keep the form open must also leave it empty. OK on a typed name must yield the expected path, and double-clicking "a.pbk" must yield the file in the books folder. `DialogOpen` accounting is unchanged and still worth asserting, since it now becomes the only model-level trace of a dialog.